Handheld readers (types 62, 63 and 64) need their own flash procedures, and this test file does not yet show that flashing a sample file into one of them works. On these readers a user stands at the device and must press its button when a prompt asks for it. What is wanted: each handheld reader takes a sample file over its transport. The right prompts appear after the right number of packages and are closed again. The image lands at the loader target of the part: RF controller, bootloader or WLAN module. Without this, a regression in the user-facing prompt sequence would go unnoticed.

The sample-file tests today cover stationary readers. They build options with Options(readerType, transport), start the simulator, write a sample firmware file and call Flash. Then they check ExpectDone and compare the captured image with SampleImage(0). Nothing in that path involves a person at the device. The simulated loader also serves only the RF controller target: Serves returns true for kTargetRfc alone. Handheld readers break those assumptions. Their procedures show message prompts, wait for the button and close the prompts afterwards. Type 64 can also update its bootloader, and its WLAN module installs an image by itself. A test that only checks the return code would miss most of what matters here.

The test's main dialog will be a prompting user interface that records every show and close, together with how many packages had gone out when each prompt appeared. The interface shares a record object with the test, so the test can read it after Flash, and it is told that the user presses the button. With that, I can compare the recorded events with an exact expected list per row. I prefer this to asserting on the engine's text output, because the order and timing of prompts is the actual contract with the user. Pinning "after N packages" catches a prompt that shows too early or too late.

A parameterized table fits, because every row runs the same steps and differs only in reader type, transport, controller, controller version, late-prompt flag, target and expected prompts. Type 62 over USB shows no prompts. Type 63 over serial shows prompt 12011 before the first package and closes it. Type 64 over TCP shows 12023 at the start and 12024 after ten packages. I also want a "late" type 64 variant, with bootloader 2.4 and 1024 kB of flash, for which the start prompt appears only after ten packages. That decision probably depends on bootloader version and flash size, so the row sets both. For the bootloader row, the file version 02.00.00 is above the reader's 1.4, so the sequencer flashes it, and only the 12024 prompt appears. The WLAN row expects 12025 and an image at kTargetWlan. The row names go into the test names, so a failure points straight at the reader and transport.

The simulator needs matching support. The loader has to accept the extra targets per reader type and answer the internal-update function for the WLAN module, which ends a pass like a reset does. RefuseEndOfPass should share that end-of-pass check between reset and internal update. On handheld readers, starting the loader may keep the USB and TCP ports, so Start consults a keeps-ports check before reporting an outage. The command line gains options for the button delay, the bootloader version, the flash size and the internal-update time, so the same setups can be run by hand. The four handheld procedures are declared on the module and entered into the built-in procedure table.

For timing, I set internalUpdateMs to the fixture's reboot time so the WLAN install does not stretch the run. I start without identification, which probably keeps the prompting dialog from meeting identification traffic before Flash drives it. That still needs a look when I wire it up.

The test should pin down four things per row: Flash returns 0 (with the texts printed on failure), the run is done, the recorded prompt events equal the expected list exactly, and the captured image at the row's target equals the sample image. Every prompt shown must be closed, and the captured image at the row's target must equal the sample image.